The window's `--match` option keeps its own list of match-mode names ("id", "title", "id-or-title") and turns the list position into a mode. The command-line tool's parser and the drop-down each keep their own list too. A new or renamed mode could leave these out of step. The window should accept exactly the same tokens as the other entry points, from one shared definition.

Right now main holds a local kMatchNames list and takes kMatchNames.indexOf of the option value as the mode. A negative result means the token is unknown: it prints "Unknown match mode" and exits with 2. Any other result is passed as an index to frmMain.SetMatchModeIndex, but only when `--match` was given. This quietly assumes that the list's order matches the drop-down items and the TTopicMatchMode ordinals. Nothing enforces that. The command-line tool's ParseMatchMode repeats the same three strings. The document layer is gaining a MatchModeTable with one row per mode, holding its token, drop-down name and report phrase, plus a MatchModeFromToken lookup that returns an optional. I'll use that lookup here and drop the local list, which leaves no second spelling of the tokens.

The mode becomes a std::optional<TTopicMatchMode>. When the option is missing it defaults to tmByID, and an empty optional takes the place of the old negative-index check, so the usage error and exit code 2 stay as they are. Passing the mode on still needs an int. Casting *mode is correct because the table's index equals the enum's ordinal, which is also the drop-down's item index. The header documents that, and MatchModeFromIndex relies on it.

Tests should pin down these cases:
- each token selects the matching drop-down item;
- an unknown token gives the error and exit code 2;
- leaving out `--match` leaves the default index alone.